A player's game ledger is treated as damaged whenever SQLite fails for any reason. A file that is only locked by another program, read-only, on a full disk or briefly out of reach is renamed aside and replaced by an empty ledger. One failed write also stops the ledger for the rest of the run. If the file is deleted while Velmo runs, games go on being written into a file nobody can see. Only a truly damaged ledger should be replaced. Passing failures should be retried at the next game, and a removed ledger should be started again.

Today every failure in `LedgerFile::start` ends in `damaged()`. That covers `db.open()` failing, `PRAGMA user_version` failing, and any statement of the WAL and schema setup failing. `damaged()` renames the file to a `.damaged-` name, and `open()` then starts a fresh one in `Mode::Keep`. So a `SQLITE_BUSY` from a second reader or a `SQLITE_FULL` costs the player the whole history. On the write side, `fail()` closes the connection, so after one transient error nothing more is written that session. The message even says the game plays on without it.

I want to sort failures by SQLite's result code instead of by where they happen. The native error code comes back as a string. I take its low byte to get the primary code, so extended codes fold in. Then I compare it against a short list of codes that say nothing about the file's contents: PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN, PROTOCOL and AUTH. Anything else nonzero, such as CORRUPT or NOTADB, counts as damage. If the code is missing or not a number, the failure must not count as damage, because renaming a file on a guess is the worse mistake. I prefer this to testing for specific damage codes only. SQLite's set of damage-like codes (errors from a foreign schema, for instance) is wider than its set of "not the file" codes, and the comments already treat another program's tables as no ledger.

In `start`, a new `failed()` either calls `damaged()` or sets a "tried again at the next game" problem and closes. `open()` must then start fresh only when something was really kept aside. Today it does so on any failure. The schema setup needs the actual `QSqlError`, not just its text, so I capture it through a local lambda instead of `m_db->exec`. Because that setup runs inside `BEGIN`, a failure partway must `ROLLBACK` before deciding, or a busy file would keep a half-open transaction. I also have to remember which file I opened. I record its device and inode after a successful start. `write()` then checks with `stat` that the path still names that file; if not, it starts anew and returns false. The caller probably rewrites the last games into the new file, and that still needs a look.

`write()` changes the same way. A commit failure that is damage sets the file aside and starts anew. Any other failure keeps the connection open, and the next game tries again. A successful write clears `m_problem`, so a stale message disappears. `fail()` no longer closes.

There are now two kinds of message. One is a lasting notice that a new ledger was started, and another is the current problem. I keep `m_notice` apart from `m_problem` and join them in `problem()`. The notice clears when a different slot is opened and in `setAside()`, where nothing was wrong with the file. The damaged-but-not-renamable text in `damaged()` should say plainly that the file is damaged.

Tests should pin down several behaviours. A ledger held under an exclusive lock or made read-only opens with a problem, keeps its name and its games, and opens normally once freed. A file of random bytes is set aside with a notice naming the kept file. Deleting the ledger mid-run leads to a fresh file at the next write. A failed write leaves the ledger open, and the next one succeeds and clears the problem.